The author-name normaliser window cannot be opened from the database tools today. Asking for it does nothing, and it is not listed as an available window. It should open as a modal dialog when a library database is loaded, and stay closed when none is loaded.

Right now DbToolsWindows overrides frmAutName_Show in its header with an empty body, so the request to show the author-name normaliser is silently swallowed. hasWindow also omits "frmAutName", so callers asking whether the window exists get false. The other tool windows, such as frmUtilities_Show, are defined in the source file and follow a pattern: construct the form, load it, exec it. I'll move the override out of the header and give it a real body that builds frmAutName from m_library, calls Form_Load, then exec. It needs the include of the dbtools/normaliser form header.

The main edge case is having no library open. I'll return early when sharedState().library.DatabaseName is empty or m_library.dataControl() is null, so the form never loads against a missing database. hasWindow has to report "frmAutName" as well. A test should check that hasWindow("frmAutName") returns true, and that the show call is a no-op when no database is loaded.